When a date footer is removed and the character next to it is a separator character other than the configured separator, that character stays behind. For example, "report_20240115.txt" with separator "@" becomes "report_.txt". The stray separator should be cut too. Letters and digits of the name must still stay.

Today baseWithoutDateFooter drops the characters where the separator would sit only when they equal the configured separator exactly. A file renamed while the separator was "_", and cleaned now with "@", keeps its old underscore. The same happens to a dash right of a left footer when the separator is "_". Blindly cutting one character is not an option, because the existing comment warns this would eat a letter of the name when the footer carries no separator, as with "(yyyymmdd)". So I'll fall back to a single neighbouring character, and only when it is a known separator character ("@", "_", "-", space) or part of the current separator. An empty separator still cuts nothing, so the "no separator" row keeps "report_.txt".

Factoring this into one helper keeps the right and left branches symmetric. Edge cases: a footer that fills the whole base needs an early return before indexing with base.at, and a short prefix needs clamping with std::max. The tests should pin down these cases. An underscore under "@" is cut. A letter or a digit in the separator slot stays. A left footer followed by a dash under "_" loses the dash.